Rendering a point list today gives only exact, hard-edged marks, drawn on one thread and always fully opaque. Users want smoothed (anti-aliased) marks, a choice of how many threads to use, and, when drawing onto their own colour pictures, an opacity so the marks blend in. Bad values should be refused with a clear argument error. Requests that cannot be honoured should also be refused: a translucent render into a new image, or smooth or translucent marks onto a bool image. Users also want a quick PNG preview of a list that fits a few hundred pixels, plus per-kind element counts for a readable repr.

At present `render` calls `mrkRender` with just the image type, the two scales, a background and the outside flag. `renderOnto` builds its `MrkOptions` from `MRK_OPTIONS_DEFAULT` and changes only the layout. Neither entry point can ask the library for smoothing, opacity or threads, even though `mrkRenderWith` and `mrkRenderOntoWith` take an options struct. So I want to carry a small mode value from the bindings down to those calls. It holds a smooth factor, an opacity and a thread count, and its defaults (1, 1, 1) mean today's behaviour.

I will check the values in one place, `checkedMode`, so every caller gets the same messages. The smooth factor must lie in 1 to 8, the opacity in 0 to 1 (written as a negated range test so NaN fails too), and threads in 1 to 1024. Because the checks run on `long long` and `double` before narrowing, a huge integer cannot wrap into range. A small helper in an anonymous namespace copies a mode into a default `MrkOptions`. Both render paths use it, and `renderOnto` then sets its layout on top.

Opacity only has meaning against existing pixels. A new image starts from a flat background, so `render` refuses any opacity other than 1 and points the user to render_onto; I would rather refuse than silently ignore it. On the onto path a bool image stores only 0 or 1, so it can hold neither a smoothed edge nor a blend. I refuse both there with a message telling the user to draw onto a uint8 colour image. A smooth binary rendering into a new image is different: the library returns an IMAGE_GRAY image. `copyPixels` already copies one byte per pixel for anything that is not colour, so it needs no change beyond a comment. The binding, however, must choose the array's dtype from the header type rather than from the `binary` flag, because grey comes back as uint8 and not bool. `renderFile` passes the default mode, and its output stays as it is.

For the preview I need a scale that keeps the long side within `kPreviewSide` pixels and never goes above `kPreviewMost` per unit. The catch is that the library sizes images with a single-precision product and a ceiling. A quotient of side over longest can round up just enough for that ceiling to reach 801. So I step the scale down with `nextafter` until both ceilings fit. If a side is so thin that the scale gives no pixel, or the scale falls to zero, I report an ArgError. I write the PNG into memory with `open_memstream` and `imWritePngFastF`, free the buffer through a unique_ptr, and treat a write or close failure as bad_alloc, since a memory stream can fail only that way. Colour lists render on black; plain lists use the binary type.

`kindCounts` walks the element list and counts kinds from ELEM_POINT to ELEM_FILL into slots 1 to 4, skipping any other value, so the repr can name only the kinds present. The declarations in the header need the new `Mode` parameter, with a default on `renderOnto` so existing callers keep compiling. The non-built branch of `renderOnto` must also mark the mode as unused.

Tests should cover these points. Smooth 0 and 9, opacity -0.1, 1.1 and NaN, and threads 0 must all raise ArgError. A translucent `render` must raise. Smooth or translucent drawing onto a bool array must raise. A smooth binary render must return uint8 and not bool. The preview scale must never give a side above 800, including for awkward aspect ratios, and a very thin list must raise. The counts must match a list built with known elements.